With Num Lock on, holding Shift while pressing a keypad digit should act as the navigation key printed on it (arrows, Home, End, Page Up and so on), as it does on Windows. Today that press still reports the digit's virtual key, so shortcuts such as Shift+keypad arrow selection misbehave.

Right now `virtual_key_for` maps a keypad key to its navigation key through `keypad_navigation_key` only when `KMOD_NUM` is clear in `key.mod`. With Num Lock on, the keypad always reports digit keys, whatever other modifiers are held. On the real platform, Shift with Num Lock on temporarily turns the keypad back into navigation keys for that press, and those presses type no character. Programs that rely on Shift plus keypad arrows therefore get the wrong key.

The smallest fix is to widen that one condition so it also holds when `KMOD_SHIFT` is set. The letter and punctuation branches run first and are left alone, so only the keypad fallback changes. I'll update the function's doc comment to say the keypad follows Shift as well as Num Lock.

Something else needs checking: the text-input path must not emit a digit for Shift plus keypad with Num Lock on. Otherwise the press would produce a navigation key and also type a character. Where text is produced is probably elsewhere and needs a look.

Tests should cover keypad keys in all four Num Lock and Shift combinations. Only Num Lock on with Shift up should give digits. They should also check that letters are unaffected by Shift.